Mesh writers, including the SF7 TQS writer, write through the TQS library's output object. This ties every form to TQS internals and makes it hard to write to a caller's stream or to let the caller decide when a file is put in place. Writers should write into a plain output file that the caller commits.

Right now write_sf7_tqs takes a TqsOutput and the header pulls in norvalex/tqs.h. The mesh writers do the same: write_t7, write_on_axis, write_tqs_arrays and write_openpmd_mesh all take a TqsOutput. The openPMD writer even asks tqs_output_undo for the temp path. The file-handling policy (temporary file, commit, undo) sits inside the TQS output state. So the header should depend on platform/output_file.h and take an OutputFile&. Its comment should say the caller commits the file. The form rows and the writers change the same way. The TQS-array and openPMD writers can wrap the file in a local TqsOutput through tqs_use_output where the TQS code is still needed. I'd rather do that than keep TqsOutput in every signature, because T7 and on-axis text never needed it.

Edge cases. An interruption during a text flush should give the file up before rethrowing. A write error should be raised with the file's name. openPMD still needs a temp path, so it is refused for pipes, devices and standard output. The write_sf7_tqs implementation and its callers also have to move to OutputFile, and I still need to check them. Tests should pin down these points:
- the SF7 output is byte-identical to before;
- a failed or interrupted write leaves the target file as it was;
- openPMD written to a pipe gives the "file of its own" message.